Stores created before login roles and shared EDB users existed cannot be opened as they are. Their login users have no admin flag, their EDB users have no shared flag, and their passwords are kept as a single salted SHA-256 round. Opening such a store should bring its tables up to date, keep everyone a non-admin, and treat the EDB user "global" as shared. Each old password hash should be moved to the current slow hash the first time its owner logs in correctly, and never on a failed attempt. Existing users then keep working without re-registering.

The store constructor runs its schema script inside a transaction, and every table there is created with IF NOT EXISTS. An old file keeps its old login_users and edb_users tables unchanged. Once queries start selecting or writing login_users.admin and filtering on edb_users.shared, such a file fails. The other side is handled in the store: before committing, it checks PRAGMA table_info and runs ALTER TABLE for whichever column is missing. Adding the shared column also sets it to 1 for rows named 'global', so the one user that was always meant to be shared becomes shared. I want a test in this file that proves an old file really takes that path.

I can't build the old file through Store, because Store now writes the new schema. So the test opens the file directly with edb::Database and creates login_users without admin and edb_users without shared, copying the old column lists. It adds a REF database with 'global' and 'olle' EDB users and a login user 'olle' whose salt and hash match what the old code produced. For the hash, I decode the 32-hex-character salt to raw bytes, append the password "gammal", and take one SHA-256 with EVP_Digest, writing it out as 64 lowercase hex characters. That needs openssl/evp.h, plus sqlite_db.h for Database and Statement. The Database object is scoped so the file is closed before the Store opens it.

After opening the Store, the test checks the migration. IsSharedEdbUser is true for "global" and false for "olle". FindLoginUser finds olle with admin false, and NeedsRehash reports that the stored record is in the old form.

Next is the upgrade on login. AuthChecker now takes the store and settings and is no longer const, because it remembers accepted authenticators and can replace a hash. Its Check takes the client address. I build authenticators with servertest::MakeAuthenticator from server/server_client.h. A wrong password must be refused and must leave the stored hash at 64 characters. The right password must be accepted, and afterwards the record must start with "pbkdf2-sha256$310000$". The salt must differ from the old one, and NeedsRehash must be false. The upgrade goes through ReplacePasswordHash, which is given the old hash. That way a password changed by someone else between the check and the write is not overwritten, and the login still succeeds.

One subtle edge is the checker's memory of accepted authenticators. Replaying the same authenticator after the upgrade would probably be served from that memory, so it would not prove that the new pbkdf2 record verifies. Remembered does re-read the stored row and drops the entry when salt or hash differ, but I still want an independent check. So the last two checks use authenticators built with an extra argument of 7. That probably varies the stamp or nonce, which gives a different digest and forces a full check against the upgraded record. The same password must pass and a wrong one must fail.

I reuse TempFolder from this file for the scratch path. The test relies on the constant prefix and iteration count in the new hash format. If that format is tuned later, this expectation is meant to be updated along with it.